The GUI is gaining connect and reverse-engineering commands, but deciding which product catalogue schemas to skip, and which reader suits a connection's provider, lives only inside the command-line tool. Both front ends need the same rules, so a read behaves identically from either.

Today the command-line reading code keeps a private SystemSchema helper in an anonymous namespace. It lists information_schema, pg_catalog, pg_toast, mysql, performance_schema and sys, compared case-insensitively with SameText, plus any name starting with pg_temp_ or pg_toast. ReadSchemata uses it to drop those schemata when none were asked for. The shell cannot reach it. I will move it next to CatalogName and CatalogIds as the public IsSystemSchema, declared in the catalog header, and have ReadSchemata call it. That beats copying the list into the shell, where the two copies would drift.

The shell also has to choose a reader from a connection string's provider. So I am adding ReaderForProvider. It trims the name and matches it case-insensitively: PostgreSQL gives 15, MySQL or MariaDB gives 27, SQLite gives 19, Firebird gives 31, and anything else gives 1, the general-purpose reader. Tests should cover mixed case, surrounding spaces, the MariaDB alias, an unknown name falling back to 1, and pg_temp_ and pg_toast prefixes being caught while ordinary schemata pass.